The shared HTTP client promises a shared pool of connections, but each download now sends its requests through its own session, and the connect timeout is limited to whole seconds. The header's comments and options should match this, with a finer-grained timeout so tests and tuning can use short values.

Today the header calls the client a pool of connections, DNS answers and TLS sessions. Its Options hold connect_timeout as std::chrono::seconds{20}, and pooled_per_host is described as idle connections kept for reuse. With HttpSession, each range worker owns a session built from the client and sends through it, so what is really shared is the DNS and TLS cache. The idle connections belong to each session. I'll reword the top comment to say that and point to HttpSession in engine/http.h, and I'll note on pooled_per_host that it is per session. I'll also spell out what configure applies: HTTP/1.1 only, http and https only, the system CA bundle, and proxies from the environment.

I'll change connect_timeout to std::chrono::milliseconds{20000}, so the default stays 20 seconds and tests can set sub-second timeouts. Callers that build Options with seconds still convert implicitly. Anything that reads the field with .count() and assumes seconds, probably in configure, needs a look. The curl option should be the millisecond one. A test with a short connect timeout against an unreachable endpoint would pin this down.